When the engine explains its decisions, it gives the text of the exception rule that switched a page off and the text of each rule behind a selector, but not the rules themselves. A coverage report needs to know which rule was responsible, so the explanation should carry each rule as an object.

Today `collectSelectors` fills `why` only with a flag and strings. When an exception switches element hiding off, it sets `switchedOff` and copies `exception->text()` into `exceptionRule`. For each matching rule it pushes a `SelectorSource` built from the selector and `rule->text()`. Anything that wants to count hits per rule, such as the coverage command, would have to match rule text back against the lists. Text can repeat, and the match loses which line of which file the rule came from. I will keep the text fields for current readers and also store the rule itself: `why->exception = exception`, and a third member in `SelectorSource` holding `rule`.

This means the explanation type needs a new `exception` field and `SelectorSource` needs a rule member. Both are declared elsewhere, and their exact types still need checking. Aggregate initialisers of `SelectorSource` in other places should be checked as well. The pointer is only good while the engine is alive, so explanations must not outlive it. A test should check that coverage counts add up to the requests that `explainBlock` says some rule decided, and that each rule reported for a file points to the line in that file that holds it.